When GuideAnchors::fromJson fails, the error it reports names the key and value but not the file, so a caller that passes its own JSON gets a message with no source. The file name should appear in every error fromJson reports, not only when the standard anchors are loaded.

At present fromJson catches a Failure, copies failure.message() into *error unchanged and returns empty anchors. The only place that adds "guide-anchors.json: " in front is standard(), which wraps the text in a new Failure before throwing. So only the standard path gets the file prefix. Any other caller of fromJson, tests included, sees the bare key-and-value text. The fix is to add the prefix once, in fromJson's catch block, and have standard() throw the error text as it is. That keeps a single source of the prefix. If I only added it in fromJson, standard() would print it twice.

The header comment on fromJson also needs to say that the message names the file. Callers elsewhere that add the prefix themselves probably need a look so the name does not appear twice. A test should feed fromJson bad JSON and check that *error starts with "guide-anchors.json: ", appears once, and still names the key and value.